The token initialisation dialog's policy verdicts name only the captions of the red lights. The user sees that a rule fails but not what it asks for, unless they hover over each light. In wipe mode the dialog still builds a full policy panel for the current PUK, even though the policy's rules are for a new PUK and do not apply there. A long verdict can also stretch the dialog, which is sized before the first verdict is written.

Wanted: each verdict says what every unmet rule asks for, and its lines wrap to the width of the lights above it. A wipe checks only the PUK's length. The window comes up sized for the chosen profile's verdicts. This should match the change-PIN dialog.

Today `UnmetRules` returns only the captions of the red lights, so the summary reads as a list of names. In wipe mode the PUK panel is still created whenever `m_policyMode` is set. `PolicyApplies` then tells the checks to skip it, and `ShowPolicyNotApplying` fills it with a note. That is a whole row of lights for rules that can never be met by a PUK set before the policy. The constructor also calls `SetSizeHints` and `Centre` before `OnProfileSelected` and `CheckEntries` have produced any verdict text, so the initial size ignores it.

I'll stop creating the PUK panel in wipe mode. Instead, a new `CreatePukLengthLines` adds two check lines, `ROW_PUK_MIN` and `ROW_PUK_MAX`, built with the existing `CreateCheckLine`. That lets me drop `PolicyApplies` and `ShowPolicyNotApplying`, because `HasPanel` already covers the missing panel, just as it does for a biometric token with no PIN panel. `UnmetRules` will return `UnmetPolicyRule` entries, each pairing a caption with what the rule needs. Per light, `LightNeed` gives that text: `LengthRule` and `EqualityRule` handle the two fixed lights, and the shared `PolicyRuleNeed` extracts the need from the rule description for the rest. The same text can serve as the light tooltips, so tooltip and verdict cannot disagree. The change-PIN dialog is moving the same way, and its `static_assert` now also ties `LIGHT_DISTANCE` to `kFirstRuleLight` and `RULE_COUNT` to `kPolicyRuleCount`. I'll add the same assert here, since `PolicyRuleNeed` indexes by those constants.

For width, each panel stores a `verdictWidth` taken from its lights grid. `FitVerdicts` then wraps the summaries through the shared `FitWrappedTexts`, which widens in steps when the text would be taller than the display, rather than relying on a bare `Layout()`. Size hints and centring move to after the first verdict. Tests should pin down three things. First, a wipe has no PUK panel but does have the two length lines. Second, every unmet rule in a summary carries its need text. Third, a biometric token still has no PIN panel and no PIN verdict.